MeterLink has three calls that run a method on the session's thread, block until it finishes, and hand back its result: OpenPort, RecoverInterruptedRuns and Close. Each one repeats the same boilerplate, so any fix to how these calls are made has to be applied three times. I want that pattern written once, and each caller's behaviour must stay the same.

Right now OpenPort, RecoverInterruptedRuns and Close each default-construct a result and call QMetaObject::invokeMethod on session.get() with Qt::BlockingQueuedConnection and Q_RETURN_ARG, then return the result. The only differences are the method name and the return type, OpenReport or SessionFacts. I'll add one private member template, Ask<Answer>, that takes the method name and the type name as strings and does the invoke-and-return. Each public method then shrinks to a single return statement. The declaration goes in the header's private section, beside the existing Answer template. Its template parameter is also called Answer, so the header probably still needs a look to make sure that name doesn't cause confusion.

Q_RETURN_ARG is a macro that turns its type into a string, and inside a template it would give the literal parameter name, not the real type. So I build QReturnArgument<Answer> directly and pass the type name in explicitly. The string I pass must match the name the types are registered under, or the invoke fails. A test should pin down that all three calls still return the session's real values across threads and don't silently fall back to default-constructed results.